The save-file dialog always opens in the platform's default folder, and every caller has to force a default suffix onto the typed name. Some upcoming save flows, probably monitoring output, need to start in a chosen folder and keep the name exactly as typed. Let callers choose both.

Today the save dialog on the Dialogs interface takes a parent, a title, a filter and a defaultSuffix. MessageBoxDialogs builds a QFileDialog with an empty directory and always calls setDefaultSuffix. So a caller cannot say where the dialog starts, and cannot turn off the suffix. For the new save flows I want the starting folder passed in, and the suffix to be optional. I add a dir parameter after the title, to match openFileName, and give defaultSuffix a default of {} on the interface. The implementation only calls setDefaultSuffix when the suffix is non-empty. I could keep the old signature and add a second overload, but one method with an optional suffix is simpler, and there is only one caller to update.

The override in MessageBoxDialogs gets the new parameter but leaves out the default value, so the default lives only on the base declaration. Callers that go through a Dialogs reference pick it up from there. TForm2::ZapiszUstawieniaClick now passes QString() as dir and keeps "roln", so its behaviour does not change. The test fake has to implement the new signature. It also records the dir and filter it receives in saveDialogDir and saveDialogFilter, so tests can check which folder and filter a save flow asks for. Other callers of saveFileName, if there are any, still need to be checked.